The benchmark file times stepping, per-n step rounds and ten-minute replays, but nothing times stepping back through history. The session now carries the display state (trail, pulse, contact lists) in its keyframes, and steps that are taken again move that view forward. This makes the cost of a long jump back matter to anyone scrubbing history in the full room. I want a benchmark for a jump of about a thousand steps back, placed to take the most re-stepping. It should report how much memory the history holds and which step the jump actually lands on.

The file already has benchmarks for bare steps, for rounds over n and for replaying a recorded ten-minute session, at the start scene and in the full room. History navigation has no measurement. The session has been reworked: keyframes now hold a StepView and a ContactHistory in place of a separate ring of view marks, and each step taken again moves that view on once. This probably makes a long jump cost more than it used to, so it is worth timing by itself.

I start the full room headless, run 1,599 steps, and pause with handleKey(sim, 'p') so the jump happens while paused. Then I jump to step 599, which is 1,000 back. The file's header comment will describe that target as just before a snapshot, so the re-stepping from the keyframe below it is as long as it gets. Only the backward jump should be measured. The return to 1,599 has to happen on every iteration so that each iteration starts from the same place. I can't just pause the benchmark's automatic timer around the return, because that timer would still include the pause/resume overhead. So I time the backward jump with steady_clock, report it through SetIterationTime under UseManualTime, and wrap the forward jump in PauseTiming/ResumeTiming. That means adding <chrono> and input/keyboard.h. Five iterations is enough, since every one replays hundreds of full-room steps.

I add two counters. The first is the history size in kB from sessionMemoryBytes, which shows what the keyframe view copies cost. The second is the landed step from sessionStepNumber. The jump could stop short if the history doesn't reach 599, and landed should read 599 to confirm it didn't. At the end, stopHeadlessScene clears up so the benchmarks that follow start clean.